Every field value written to a record is first copied into a scratch buffer and then stored, even when its native bytes are already exactly what the engine stores. A bulk insert pays for this on every value of every row, so the copy should be skipped when nothing needs to change. The stored result must not change. A text written through a framework field wider than its column must still come back whole if it fits, or cut at the column and terminated if it does not. Dates must still be converted.

Today `WriteFieldData` looks up the table's field definition and takes the engine size and the native size. It sets up a scratch buffer of the larger of the two, at least 16 bytes, on the stack or in its own block for long texts. It then either converts a date or time stamp, or copies the smaller of the two sizes and ends a text inside the column. Finally it hands the scratch to `Cursor.SetFieldData` by `FieldNo`. The copy and the zeroing are the cost, and most values gain nothing from them.

I will add an early path. It applies to a value that is not dated, whose engine size is positive and no larger than its native size, and that is either a non-text of exactly the engine width or a text already ended inside the column. Such a value is stored straight from the caller's buffer. For a narrow text, "ended" means the last byte of the column is zero. For a wide text, the last two bytes must be zero, and the check needs at least two bytes. Everything else keeps the existing copy path.

To avoid resolving the field a second time, `TableFieldDef` should also report the table field number, and both paths then call `SetFieldData` with it and the cursor's field definitions. That helper probably needs a look to confirm it matches what `Cursor.SetFieldData` did.

The risk is a text that overruns its column slipping through uncut, so the test should pin that down. It should cover a narrow and a wide text field, each written through a field twice the column's width. Lengths should be 0, 1, one below the column, exactly the column, one above it, and twice it. The read buffer should be pre-filled with a non-zero byte so that a missing terminator shows. The kept characters should equal the smaller of the length and the column, with a zero unit right after them. An empty text reads back as no value.